Tests of the mini lidar simulator can only get scan packets from its built-in room stream. A test cannot hand it a chosen set of angled samples for one revolution and have them sent as real scan packets. We want a way to turn such a revolution into wire packets that the library decodes back to the same samples, with angles within one angle unit, so decoding can be checked against known input.

At present this file builds packets only from a Room. roomPacket encodes one timeline slice of the room, and infoReply answers the info request. Nothing here takes an arbitrary list of points, each with its own angle and sample. A scan packet carries only a start and an end angle, and the library spreads the angles of the samples between them evenly. So arbitrary points first have to be split into runs whose angles really are evenly spread. The shared evenRuns helper in common/EvenRuns.h does this, and the full-size lidar's sendRevolution uses it too. It makes sense to use it here as well rather than write a second splitter. The tolerance I pick is half an angle unit (0.5 / kAngleUnitsPerDegree). Once the end angles are rounded by angleRaw, inner angles then still come back within one unit. Each run is capped at SimLidarMini::kMaxSamplesPerPacket.

For each run I copy intensity, distance and flag into wire::ScanSample and mark the start flag only on the run that begins at index 0. A span of one default point has to give back one packet, because the device side asks for a lone start packet to open the next revolution. That case needs checking against evenRuns, which should return a single run holding that one point. A test should round-trip a revolution through the decoder, cover runs with uneven angles, and cover a revolution longer than one packet holds.